Many views paint a solid background colour by repeating the same four lines: turn on auto-fill, copy the palette, set the Window colour, then assign the palette back. This duplication is spread across view controllers and local helpers. One shared way to do it is wanted, so that every view fills its background the same way and future fixes happen in one place.

Right now, code in `LVOrderDateSelecteViewController::initCalendarView`, `ViewController::loadView`, the crop, scan and feedback controllers, and several file-local helpers (`fill`, `setBackground`, `paintBlack`, `paintBackground`, `whiteBlock`) each calls `setAutoFillBackground(true)`, copies the palette, sets `QPalette::Window` and writes it back. The colours differ: white, black, `LVColors::screenBackground`, local constants, orange. The steps are identical. I'll put one function, taking a widget and a colour, in a new platform header and have every site call it.

I'll keep the local wrappers as thin forwarders instead of deleting them. That keeps their callers unchanged and the edit small. Each file that uses the function needs the new include. The order-date calendar is one of these sites, and it needs both the call and the include. The function has to do exactly the same thing as the old sequence: auto-fill on, only the Window role changed, every other palette role left as it was. A test should check that after the call, `autoFillBackground()` is true and `palette().color(QPalette::Window)` equals the colour passed in, and that other roles keep their previous values.